A multipart/form-data POST reaches the request handler today as one raw body, held entirely in memory up to the multipart size limit. Nothing splits it into form fields or uploaded files, so every handler that accepts a form upload has to pick the parts apart itself. The request should decode such a body: ordinary fields become request parameters, and each uploaded file becomes a readable file, with its field's parameter set to the file name. A large upload should not have to fit in memory, and a malformed or truncated form should be refused as a broken request.

Right now onHeadersComplete checks whether the content type starts with multipart/form-data only to choose between maxMultiPartSize and maxRequestSize as the limit. onBody reads the content-type header again on every call, compares m_body.size() plus the new length against that limit, and appends the bytes to m_body. decodeAfterCompletion returns void and handles only the path, the query and the cookies. receivedBodySize() reports m_body.size(). So a multipart upload ends up fully in m_body, undecoded, and the limit only caps how large that in-memory buffer can grow.

I want two things. The body should go to disk as it arrives, so maxMultiPartSize bounds a temporary file and not memory. Once the body is complete, its parts should become parameters and uploaded files. A fully streaming parser inside onBody would avoid the second pass, but it would have to track delimiters that are split across chunk boundaries, in a state machine layered on top of http_parser. That is a lot of fragile code. Writing to a QTemporaryFile, then mapping it with map() and wrapping the mapping in QByteArray::fromRawData, lets me search the finished body with indexOf as if it were a byte array. Only each part's own content gets copied out. Each uploaded file goes into its own QTemporaryFile. The request owns these files in a map keyed by field name and deletes them in a new destructor. Each file is flushed and seeked back to 0, so a handler can call readAll() on it directly.

The boundary gets extracted when the headers are complete. That way a multipart request without one is refused before any body is read. The parameter value may be quoted and may be followed by further ";" parameters. I reject a boundary that is empty or longer than 70 characters. The parse has to skip a preamble and accept a delimiter at offset 0. It must allow spaces and tabs after a delimiter before the CRLF, and stop at the closing "--". It must find the next part only by CRLF followed by "--boundary", so text that merely looks like a delimiter inside the content stays content. A truncated body, a body whose boundary never matches, and an empty body (size 0 cannot be mapped) all make the parse fail. decodeAfterCompletion therefore returns bool, and onMessageComplete turns false into Refusal::Broken.

Parts that are not form-data, or that have no name, are skipped with a debug message. Fields beyond maxFormFields and files beyond maxUploadedFiles are ignored instead of failing the request. A second file under the same name replaces the first, and the replaced file is deleted. If writing an uploaded file fails, the whole request fails, so it never arrives without its file.

Other things have to change along with this. onBody should decide whether the body is multipart from the presence of the temp file rather than re-reading the header. The size check moves to a new m_receivedBodySize counter, because m_body stays empty for multipart, and receivedBodySize() has to return that counter. getBody() is empty for such requests, so anything that read a multipart body from it still needs a look. The header file gets the declarations, the limits and a note describing the behaviour.

Tests should cover the following. A form with a preamble, a field whose value contains a CRLF, a file whose content begins with "--XyZ", and an attachment part that is ignored, which should give exactly two parameters and one file with the right content. The same form with a quoted boundary followed by another content-type parameter. A truncated form, a missing boundary, and a mismatched boundary, all of which should end as abort_broken. An end-to-end curl -F upload of binary content containing a NUL byte and a fake boundary line.